The grey PNG reader needs its refusals pinned down. A colour (RGB) picture or a grey-with-alpha picture should be turned away with an error that says the input must be grey. A truncated file's error should name the offending file. Without tests for both, a regression could let colour images through silently or leave users with errors that say nothing useful.

ReadGreyPng is already tested on truncated files, but that test only checks the false return and not what the error says. I want it to also check that the message contains the file name, "cut.png". There is also no test that a PNG in a format other than plain grey is rejected. I probably need to check the reader itself so that it both refuses such input and words the error with "grey". If it currently converts colour to grey or drops the alpha channel without comment, that path needs changing too.

For the new test I am generating fixtures on the fly with libpng's simplified png_image_write_to_file, which avoids checking in binary files. I loop over PNG_FORMAT_RGB and PNG_FORMAT_GA because together they cover two separate ways of failing: colour channels and an alpha channel. Each picture is 2×2 and uses a zeroed buffer sized for four channels, which is enough for both formats. The write must succeed, so I assert it is non-zero. The test then expects ReadGreyPng to return false with "grey" in the error. Using png.h here means the test target has to link libpng, which still needs a check.